The test sources don't follow the project's formatting style consistently. Some lines run past the column limit. Chained calls and streamed test-data rows are broken in different ways from file to file. Elsewhere, lines that would fit are needlessly split. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review and makes any format check fail. I want the style-manager tests, and the other test files with the same drift, to match the formatter's output, with no change at all to what the tests check.

In the style-manager test, `bothThemesDefineTheSameVariables` builds the light and dark key lists with one long expression each. Each is a `QSettings` construction followed by `.allKeys()`, and both lines run past the limit the other files seem to use, which is probably about 120 columns. `ownSheetsFollowTheTheme` reads the dark colour with `.value(darkColour).toString()` on a single continuation line. The formatter wants each link of a chain that is already broken on its own line. In `ownSheetsFollowTheTheme_data`, the rows stream their operands in mixed layouts, and the "startup entry name" sheet is one very long literal. Nothing here is a logic problem. The layout simply drifted from the formatter.

I'll reformat to match the formatter's output rather than hand-tune layouts. Hand-tuning would just drift again. The same pass touches the other test files. There it joins lines that now fit, such as `shippedFixture` and the `call` signature. It reflows lambdas passed to `std::all_of` and `nftw`, and re-aligns `&&` continuations and `<<` chains in data rows.

One thing needs care: splitting the long stylesheet literal into two adjacent literals. The break falls between "PingFang " and "SC;", and the trailing space has to stay on the first piece. Adjacent literals concatenate at compile time, so the row's `formSheet` value stays byte-for-byte the same. That matters, because the test matches `color: ([^;]+);` against it.

Every other edit only moves whitespace or line breaks between tokens, so behaviour cannot change. No new test is needed. The existing suites should pass exactly as before, with the same row names and data, and running the formatter afterwards should leave every touched file unchanged.